When a designed column is narrowed, for example from 40 to 20 cm wide, its side bars end up outside the concrete. A verification already refuses to run in that case and names those bars by number and position. "Progetta armatura S.L." still runs, because a design is assumed to replace the bars anyway. It should be refused in the same way, with the same message, and nothing should be designed or written. Bars in the air are a data error the user has to fix first. After the user removes them, the design should run normally and lay its bars inside the new section.

Right now controllaDatiCalcolo checks the bars against the concrete only when w.progettoBarre is 0. The reasoning behind that was that a design lays its own bars, so only a verification depends on the job's bars. In practice the job with bars outside the outline can be designed without a word, and the user never learns that the data are inconsistent. The verification path treats the same data as an error. I want the check to run unconditionally, so a design stops exactly where a verification stops. The same kChiaveBarreFuoriCalcolo message names the bars, and nothing is calculated.

Another option would be to have the design silently discard the bars that lie outside and go on. I don't want that. It hides the problem, and it leaves the data the user typed different from the data the design actually used. The user already has the tools to remove or move the bars, and the section editor names them on OK. Refusing keeps a single rule for both kinds of run.

This test needs to cover all four combinations: verification or design, each with or without the stirrup design. All four must return 0 from eseguiCalcolo and show the message with the bars by number and position. I answer Yes to the replace-bars question in every run, so a design that refuses does so because of the check, not because the user declined. The second half of the test changes: the bars are removed first by setting numFerri to 0, then a new design runs, returns 1, shows no out-of-concrete message, and the verification accepts the bars it lays. The test's name and comment must say that every calculation stops.

Other tests that relied on a design overwriting leftover bars will now fail. One example is the column design sweep that reshapes a beam into a square while keeping the beam's bars. Those tests need the bars cleared first. A test on the user's path is also worth having: it designs a column, narrows it in the section editor, checks that the design is refused and the bars are kept, then removes the bars and checks that the design succeeds.